A machine that loads a saved state replaces the sound chips' sample-rate converters with new ones. The machine the state was saved from keeps its old converters. From that point the two machines play audio that is slightly different. The same mismatch appears between a recorded run and its replay, where the replay reaches a save without writing the file. Saving, starting a recording, and pressing save during a replay should all leave the sound byte-for-byte the same as loading that state would.

Today SaveStateFile writes SaveMachineState(m) and leaves the chip lanes' resamplers alone. A load swaps in fresh converters. So after a save, the original machine continues with converters that hold history, and a machine restored from that file starts with empty ones. Their output drifts apart. I will call RenewLaneResamplers before the state is serialized. It drains what each old converter holds back into the lane queue, then swaps in a new converter, so both sides carry on from identical converters. StartRecording needs the same call before it captures its start state.

Replays need more care. HandleStateKey swallows every state key while a replay plays, so a recorded F5 during a replay changes nothing. The recorded run renewed its converters at that save, and the replay would not, so the sound would diverge. Rather than let the replay write the file, I will raise a replayedSave request. ServeStateRequests then renews the converters and clears the flag along with the others. If renewal fails, the old converters stay. A test should check that a saved machine and a machine loaded from that save produce identical audio, and that a recording matches its replay across an F5.